The usage log report handles SQLite statements and stride-key paging in its own way, and so do the device report, the history reader and the history summaries, each slightly differently. In the usage log, a failed step while reading a page just ends the page quietly, and the statement is not finalized if something throws partway through. I want every report and reader to page and run statements the same way, with statements always released and read failures raised. Printed pages, on-screen rows, CSV export and cancellation during open must behave exactly as they do now.

Today `TUsageLogReport::Open` scans `LogTime` newest first. Every `kKeyStride` rows it checks the cancel flag and pushes the current `LogTime` into `FKeys`. When done, `FRecordCount` holds the total. `Rows` then prepares its own `sqlite3_stmt` with `sqlite3_prepare_v2`. It binds the key for `AFirst / kKeyStride` as the upper bound, binds `FFirstTime` as the lower bound when ranged, and binds the count and the offset within the stride as `LIMIT ?4 OFFSET ?5`. It steps while `sqlite3_step` returns `SQLITE_ROW` and finalizes at the end. `PageCount` does its own ceiling division, `DrawPage` guards `APage >= 1`, and `ExportCSV` walks `FRecordCount` in blocks of 1024.

There are two problems. The step loop cannot tell `SQLITE_DONE` from an error, so a busy or corrupt database gives a short page with no message. And if `FieldText` or `push_back` throws, `sqlite3_finalize` never runs. The device report, the history reader and the history summaries each carry their own `TStatement`, and each has different error text, and only the history reader's also clears bindings on reset. The device report also keeps its own `Keys`/`Counts` paging. The fix belongs in one place, not four.

So I'm building this report on the shared statement wrapper and the shared paged reader, the same ones the other files are moving to. `Open` keeps its scan and its cancel check but hands each stride key, with its row index, to `FPages.AddKey`, then sets the record count at the end. On cancel it clears the pages and returns false, as it does now. `PageCount` just delegates. `Rows` asks `FPages.Holds` whether the range is valid, which replaces the manual `AFirst`/`FRecordCount`/`ACount` check. It builds a `TSQLiteStatement` with a static `TErrors` entry ("Failed to read the usage log"; its second text is left empty), binds parameter 2 when ranged, and lets `ReadPage` bind the key into parameter 1 and the limit and offset and step the rows into a callback. Parameters 1, 2, 4 and 5 keep their numbering. I need to confirm that `ReadPage` binds 4 and 5 the way this SQL expects, and find out what the wrapper does with an empty read message on a step failure. It should still raise.

I could have patched the local loop to check for `SQLITE_DONE` and added a scope guard. That would fix this one file and leave the four copies drifting apart, which is exactly the situation I'm trying to end. A shared paged reader also keeps the stride arithmetic, which is easy to get wrong, in one place.

Some edge cases need care. `DrawPage` drops its `APage >= 1` guard and uses `TPagedReader::PageStart`. I must make sure page 0 or below still yields an empty row set, presumably because the start it returns fails `Holds`. A request that runs past the last record should still return only the rows that exist. The offset was cast to `int` before, and it stays below `kKeyStride` anyway. Export now goes through `ForEachBatch(1024, nullptr, …)` with no cancel flag, and the callback returns true so it never stops early. That matches the old unconditional loop. The `written` count should still come out equal to the record count.

Tests should check these points. Concatenating all pages gives every row exactly once, newest first, both ranged and unranged. `PageCount` matches a ceiling division. Page 0 and out-of-range starts return nothing. Cancelling during `Open` returns false and leaves the report empty. CSV export writes one line per record plus the header. Finally, a step failure now raises instead of truncating the page.